On Windows, the port list that portvet prints comes from its own registry walk of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The Linux side does a separate sysfs scan, and each platform has its own way of sorting and capping the list. The port list should come from the same source the rest of the tool uses for finding every port, so that what gets listed matches what -a goes through and what the identify output describes. That keeps the two platforms from drifting apart.

Today ports_list on Windows opens the SERIALCOMM key and enumerates its values with RegEnumValueA. It keeps at most 32 REG_SZ entries of up to 31 characters each, then sorts them with serial_by_number: the number from the first digit first, strcmp on ties. It joins them with ", ". Linux has its own parallel copy of this logic over /sys/class/tty, with a separate cap and order. Meanwhile the identify code now wants a per-port entry (path, product) for headings like "/dev/ttyUSB0 (CH340, 1a86:7523)", and for -a. Three enumerations of the same thing would drift.

So I have ports_list call ports_every with a PORTS_EVERY-sized array of ports_entry and print each entry's path. That drops the registry walk, the fixed arrays and the comparator from this file. Ordering, the cap and the handling of non-string values become the business of the Windows every-ports implementation. I need to confirm it still sorts by port number, so that COM10 comes after COM9, and that it skips non-REG_SZ data as before. Windows entries probably have no product name, so I print only the path here. Linux appends the product in parentheses. The header comment should now say that this file is about what hands a port's bytes over, which is the SERIALCOMM value name. stdlib.h may no longer be needed, but I leave the includes alone for now.

A test should pin down a few things. The list is empty when ports_every finds nothing. Entries are separated by ", " with no leading separator. Truncation at size stays well-formed. The Windows order is numeric, with COM2 before COM10.